Saving a file through a symbolic link breaks the link today. When a list kept elsewhere is linked into the program folder, the first save replaces the link with a plain file, and the real list stops getting updates. A save should follow the link, replace the file it points to (through chains and relative links too), and leave the link in place, with the save still atomic.

Right now WriteFileAtomic works directly on the path it is given. It calls stat, which follows links, so the directory check and the kept permissions already come from the target. But the temporary file is made with mkstemp at path plus ".tmp-XXXXXX" and then renamed over path. If path is a link, the rename replaces the link itself with a regular file. The temporary file also sits beside the link, and that may be on a different file system from the target. My fix is to resolve the link first and then run the existing logic on the resolved name. I'll rename the parameter to linkPath and work on path from there.

The resolver loops: lstat; stop when the entry is not a link or does not exist; otherwise readlink into a PATH_MAX buffer. An absolute result is used as it is. A relative one is joined to the DirName of the link that holds it. I cap the loop at 40 hops and return ELOOP past that, and a readlink error returns errno through SystemText. I don't use realpath, because it fails on a dangling link. A dangling link should name the file the save will create, and with my loop the lstat failure just stops there. realpath would also rewrite directory parts the save doesn't need touched. Writing in place through the link would lose atomicity.

I'll update the header comment too. The test should use an absolute link to a relative link to a file made with mode 0640. It checks that both links survive, the target holds the new data, the mode stays 0640, and the top folder still has only two entries, so no temporary file is left.